The substitute host draws the Today item differently from a live device, so its screenshots and scripts mislead. Headless, the item never gets a real paint, so layout and its enlargement timer do not run as they do on screen. The font depends on a "System" font substitute and on the DC's stock font rather than the device's Today font at its screen size. Under a display, pictures cannot capture an open popup menu. A right click sends a bare context menu instead of a stylus hold. The host should render, time and take input as the device does, at QVGA or VGA.

Today the host lays the item out by sending WM_PRINTCLIENT into a scratch memory DC, then calls Poll and PlaceItem. Each scripted poll repeats that. The screenshot path prints the item into a bitmap with DEFAULT_GUI_FONT selected. The window is only shown in the interactive loop, so headless runs never see a WM_PAINT. The item's timing therefore differs between headless and live runs: its enlargement timer and its layout happen in a print, not a paint. PrepareDevice also writes a FontSubstitutes entry that maps "System" to IPAGothic, because the dialogs ask for that font. It is a registry workaround, and it does not give the item the device's Today font size.

I want the item to paint through WM_PAINT everywhere. The null display driver has a screen of its own, so I show the window before selection and before any script or screenshot, even headless. A small Paint helper calls RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN so that whatever is invalid paints immediately. LayOut becomes paint, poll, paint: the first paint computes the line heights that the poll then reports. Scripts get poll as a bare Poll and a separate paint, so a script decides when a frame is drawn, as each input would on the device. The script's screenshot paints first.

For the font, the host exports VANTREL_DPI, set to 192 when hires is on and 96 otherwise. The platform layer's TodayFont and SmallIconSize read it. Because of that, the stock font no longer has to be forced in Screenshot: the DC keeps its default font, as the window's own DC does. I drop the System-to-IPAGothic substitute here and let TodayFont pick a Shift-JIS face at 12 px scaled by dpi. I am not certain the dialogs render their Japanese text without the substitute, so their screenshots need a check.

Under a real X display, including xvfb-run, I factor the DISPLAY test into OnScreen so that ShootWindow and Screenshot share it. Screenshot then copies the screen pixels of the client area, and that picture includes a popup menu opened over it. The same function is handed to the script as shootScreen, for the popup answering in the script runner. X shows a window slightly after Wine paints it, so I pump messages and sleep 25 ms, twenty times, before copying. Polling for a visible frame would be nicer, but nothing reliable tells me when X has composited the window.

In the interactive loop, a right button-down on the item stands for the held stylus. I intercept it and call Hold with GET_X_LPARAM and GET_Y_LPARAM, which is why windowsx.h is included. I skip the matching button-up, because the hold delivers its own. This leaves the item's WM_CONTEXTMENU handling to the hold path. That handling now moves the cursor to the held line, while a keyboard hold at (-1,-1) keeps the cursor where it is. Dropping PlaceItem from LayOut needs a look, to confirm that the item is still positioned where PlaceItem put it.

Tests should pin down several things. A script's frames should match between headless and xvfb runs. VANTREL_DPI at 96 and 192 should give a 12 px and a 24 px Today font, and a doubled small-icon size. A popup picture taken with shootScreen should show the menu. A right click should put the cursor on the held line before the ExTapHold command runs.